Several loading translation units each keep private copies of the same small helpers and constants. These include a wrapper that opens a pack by string constant, a helper that makes a sprite instance over a loaded slot, the rider palette number, the shadow colour, and font indices. The load-step machines and the level load both need the rider palette and shadow colour to agree so that a restart shows the same colours as the first load. Today nothing enforces that, because the duplicates can drift apart. The goal is one shared definition of each, used everywhere, with no change in behaviour.

In the load-step machines, an anonymous namespace defines several things that the level-load code also defines on its own. These are kShadowColour (0x66000000), kRiderPalette (1), an openPack wrapper that calls PackReader::packOpen on StaticClass::stringConstant, and instanceOver. instanceOver creates an ASpriteInstance and points its sprite at SpriteLoading::spriteAt(slot). reloadPlayerAction uses the palette to colour the rider and select the palette. The comment there says outright that the reload must match what the level load does. The same function uses the shadow colour in recolourVisible, and it calls instanceOver for anim25, anim21 and anim26. frontEndStep and reloadSpritesAction call openPack for the sprite and font packs.

The problem is duplication more than a bug. The rider palette and shadow colour each appear twice, with identical values, in two files. Nothing ties them together except that the values happen to match. If someone changes one, a restart would colour the rider or shadow differently from a fresh level load, and nothing would flag it. openPack is the same story: a one-line wrapper copied into several files, alongside direct packOpen(stringConstant(...)) calls elsewhere.

The level load owns these values, because it is where the rider is first coloured and the shadow first built. So I want the constants and instanceOver to live on LevelLoad, and I include its header here. Pack opening by string-constant id belongs on PackReader itself as packOpenNamed. That is a better home than yet another shared helper file, and the boot handler and state machine can use it too. I considered putting everything into one grab-bag utilities header. Keeping each item with the module that conceptually owns it makes the dependency direction clearer: load steps depend on level load, not the reverse.

The other files change alongside this one. The level-load file drops its own copies of the constants, openPack and instanceOver, and uses the LevelLoad versions. Its local kMenuFont and kRaceFont give way to ScreenFurniture::kMenuFont and LevelLoad::kRaceFont. The state-machine file drops its own kMenuFont and its tableValue helper in favour of game_tables::cellAt. The boot handler switches to packOpenNamed. I still need to check that the shared kMenuFont really is 1 and kRaceFont really is 6, matching the removed locals. I also need to check that cellAt keeps tableValue's return of 0 for a missing table, row or column.

Behaviour must stay identical. packOpenNamed should do exactly what openPack did, so any pending exception is still raised at the same point. The callers keep their tolv::exceptionPending checks right after it. The shared instanceOver must keep the null check on create and still assign spriteAt(slot), even when that slot is empty. slotFilled, skySpriteId and dropInstance stay local here because only this file uses them.

A test should pin a few things down. After reloadPlayerAction, the player sprite must carry palette 1 and be coloured the same way the level load colours it. The shadow's visible pixels must be recoloured to 0x66000000. anim25, anim21 and anim26 must be instances over slots 25, 21 and 26. Opening the sprite or font pack through the new entry point must fail the same way as before when the pack is missing.